Sending a programming page to the device only writes the blocks. Nothing confirms that the device stored what was sent. When verification is enabled, a Send should read its area back and compare it with what was sent. On a mismatch it should fail and tell the user which page and which field differ. This matters because a silently corrupted write leaves the panel misconfigured.

Today the Callback page builds its AreaTransfer from CallbackPlan() and uses it only to write and read blocks. The transfer has no idea which Area it moves or which page caption to show. I am giving AreaTransfer a read-back step after the last write. It only runs when the attached link supplies a verify callback that returns true, and only when the area is known. To name the page and the first differing field in the error box, the transfer needs the Area and the page title. The transfer can't work those out from the plan alone, so each page tells it, and Callback does so once in its constructor. For Callback that means passing programming::Area::Callback and str::pnlCallbackTitle, which needs the core Programming header included here.

Pages whose area is fixed set it up front. IOs sets it per send, because the terminal decides the area, and GPRS sets it per block in PrepareTransfer. A page that never calls SetArea is simply never verified, so any page missed here keeps plain writes. A test should check that Callback with verify on fails and names the page on a mismatched read-back. It should also check that with verify off a Send makes only its writes.